The library computes water and steam states from (p, t), (p, h), (p, s), (p, x) and (t, x), but not from enthalpy and entropy together. Users reading values off a Mollier chart need pressure, temperature and the full state from h and s. This should cover every region and the wet region, with results exact to the forward equations.

The header already declares the pairs STATE_PH, STATE_PS, STATE_PX and STATE_TX, but none takes (h, s). I am adding P_HS, T_HS and STATE_HS. I will not use the IAPWS backward (h, s) equations, because their answers only approximate the forward ones. Instead I search on the forward equations so that the state's h and s match the given ones to 1e-11. The search moves (T, p) in the Gibbs regions and (T, v) in region 3, so it needs h and s with their slopes in both variables. Those slopes live in the internal header. In region 3 the pressure is unknown until the search ends, so near_critical there leaves p as NaN.

There are edge cases. Where two regions' equations leave a thin sliver at their shared boundary that neither one reaches, I return the state of the boundary equations' region, just across the boundary. A wet state is region 4, with code 0. Its temperature is the saturation temperature at which h and s give one dryness. The mixture's v is reported, and cp and the transport properties are NaN. The application gets a matching (h, s) mode. That mode rejects out-of-range input and names the entropy limits and the enthalpy range at the given s. Tests should cover a grid over all regions, wet steam and points outside the domain, and h values next to saturated h with neighbouring doubles. They should also check the refusal messages and that an out-of-domain (h, s) produces an explained stop.